The test harness that launches a private nginx always runs it as a single foreground process with no master. Some behaviour only shows up when nginx runs as it does in production, with a master process and several workers sharing the listening socket. Tests should be able to ask for that multi-worker setup, while every existing caller keeps today's single-process behaviour.

Today PrivateNginx::Start writes a config that always contains "daemon off;" and "master_process off;". That makes nginx one process that the test owns and stops, with the pid file, error log and temp paths all inside the instance folder. I want a worker count on Start, defaulting to 1, so that existing callers don't change. When the count is 1 or less, the config keeps "master_process off;" exactly as now. When it is above 1, the config drops that line and writes "worker_processes N;" instead. "daemon off;" stays either way, so the master stays in the foreground and Stop can still end it. The header declaration needs the new parameter and its default.

One catch: when the master runs as root, nginx normally drops its workers to an unprivileged user. That user might not be able to reach the folder, which the caller owns. So when geteuid() is 0, I add "user root;" so the workers keep the caller's identity. Under a non-root user the workers already keep it. A test should start with two or more workers and check that nginx still answers within Start's five-second timeout and that Stop shuts every worker down.